The link checker's HTTP channel misjudges some servers and asks others the wrong question. A status line spelled a little loosely, with two blanks after the version or a lower-case "http/", is not seen as an answer. A lone 100 Continue is not one either, so a server that sends only that looks dead. Paths are re-encoded, so escapes in a favorite's address can change before they reach the server. Proxy settings from the environment are overridden elsewhere than Windows. Any status line libcurl accepts should count as an answer. The address should be sent as written, and the proxy should be the one the user set.

Today the header callback decides on its own what a status line is. It looks for a line starting with the exact bytes "HTTP/", splits it on single blanks and takes the second piece as the status. "HTTP/1.1  200 OK" leaves an empty piece and a status of 0. "http/1.1 200 OK" is never matched at all. libcurl takes both spellings, so my parser and libcurl disagree about what the server sent. On top of that, a head only counts once its status is at least 101, so a server that answers with a single 100 Continue and then closes or goes quiet counts as no answer. Once a head is complete the callback still returns the full length, so the transfer keeps running.

I want libcurl to be the only judge. On the empty line that ends a head, the callback will read CURLINFO_RESPONSE_CODE. If that is positive, libcurl has taken a status line, and the head is complete whatever the status is, 1xx included. An interim answer still proves that an HTTP server is there. The callback then returns 0, which stops the transfer at once instead of waiting for a final head that may never come, as with /endless-1xx. With that, m_status is no longer needed. All I need is a flag, m_receiving, so that icReceivingResponse is posted on the first line of any kind. I still need to check how the completion path handles the write error that a short count produces. It has to treat m_headComplete as an answer and not as a failure. That code probably already looks at the flag, but it needs a look.

requestUrl currently hands back a QUrl, and toEncoded() normalises the path and query, which can change escapes. The favorite's server should be asked for exactly what the favorite names. So requestUrl will return bytes. QUrl still validates the address and supplies the authority in fully encoded form, which gives me IDNA for the host and drops the user info. The rest, from the first '/', '?' or '#' after the scheme, is copied as written. Only bytes at or below 0x20 and at or above 0x7f are percent-encoded, because those cannot stand in a request line. Existing escapes stay untouched, valid or not. I also require the address to start with the scheme followed by "://", ignoring case, so the part I copy lines up with what QUrl parsed. A final pass through curl_url rejects anything libcurl itself would refuse, and those addresses give an empty result rather than a failed transfer. Callers test isEmpty() instead of isValid().

For the proxy, QNetworkProxyFactory's answer of "no proxy" became an explicit empty CURLOPT_PROXY, which overrides the environment variables curl reads on its own. platform::systemProxy will return an optional. When it has a value I set it. When it has none I leave the option unset, so libcurl uses the environment. Loopback hosts still get an explicit empty proxy. proxyFor now gets a QUrl rebuilt from the bytes.

The header documentation changes with this: the definition of an answer now includes interim statuses, requestUrl returns the new bytes form, and the proxy sentence points to platform::systemProxy. QUrl is no longer needed in the header.

Tests should pin down the new hostile routes. /two-blanks and /lower-case must count as answers, and /only-100-close and /only-103-close too, alongside the existing /only-1xx and /only-103. The test server's Request gains a raw target field, so a test can assert the exact request target for addresses with escapes, blanks and non-ASCII characters, as well as the empty results for unusable addresses.